The "Con precio: N de M" label on the compulsa form is recomputed by building every row of the sheet as text. On a large loaded statement that means materialising everything just to count, each time the count is refreshed. The count should come straight from the grid's loaded data, still reflecting typed edits and appended rows, so the label and the spreadsheet flag stay correct without that cost.

Today contarPrecios calls VxDbGrid1->TodasLasFilas(), which probably assembles every row as a QStringList. It then looks up the IdArticulo and kColumnasPrecio columns in the header row, skips rows with a blank code, and runs compulsa::EsLinea on the three prices. The form has no access to the grid's internal load, so it has to build all rows. I'll move the counting into VxDbGrid as ContarFilas. It takes the code column, the value columns and a predicate, and returns con and total. When the grid holds a taken load (cargaTomada_), it reads cargaFilas_ directly. It overlays pending kept_ edits on the requested columns, keyed by the upper-cased trimmed cargaClave_ value, and then walks added_ by addedHeaders_. Otherwise it falls back to TodasLasFilas. It calls guardarEdiciones first, as HayCambios does, so in-cell text is counted.

The predicate only receives the price texts. The grid already skips blank codes, so the form passes a dummy non-empty codigo and the blank-code test inside EsLinea doesn't reject every line. A missing column gives index -1, and value() then yields an empty string, just as before. I should check whether an edit to the code column itself should count in the loaded path. Tests should show that both paths give the same con and total, including edits on unloaded pages, appended rows, and blank-code rows.